Today each found literal records only the names of the calls it sits in and which argument of each. Two separate calls with the same name cannot be told apart. The screen-text test needs to know when two literals stand in the same call, for example a literal beside a ResLater text or beside a caption in one helper call. Without that, such texts can slip past the check.

SourceTextsOf keeps a stack of open brackets in `calls` and `arguments`. It pushes on '(' or '{' and pops on ')' or '}'. For every literal it copies the stack, innermost first, into the SourceText. The name and the argument index describe a call's kind but not which call it is. Two `addItem(...)` calls on one line look alike. The test's new rules, such as "handed to a call beside a screen text", need to group literals by the exact call they share. So I need an identity for each bracket.

The cheapest stable identity is a running counter of opened brackets. I keep it in `brackets`, push its value onto an `ids` stack in step with `calls`, and pop all three stacks together. Numbering from 0 in source order means the same bracket gives the same number for every literal inside it, and no two brackets share one. An alternative is the character offset of the bracket, which is also unique, but I want small ordinals. I have to add `callIds` to the SourceText struct and fill it in the same innermost-first loop, so it lines up with `calls` and `arguments`. An unmatched closer on an empty stack is already skipped. A test should check that two calls with the same name get different ids and that literals in one call share an id.